Three places in the mesh repair and export code each keep a mesh and later ask whether a new mesh is the same one. Each has its own copy of the snapshot and its own comparison. The export check compares whole meshes bit for bit, the fruitless-collapse memory compares positions, corners and bounds, and the known-crossings memory compares meshes up to vertex renumbering. The three copies can drift apart and are hard to check against each other. One shared way to keep a mesh and compare it is wanted, while each caller keeps exactly the comparison it has today.

Today the export check worker stores the whole `TriangleMesh` in `RoundFindings::began` and compares it with a local `SameBits` helper. That helper memcmps every `Vertex`, so normals are included, and it requires the index arrays to be equal. This needs `<algorithm>` and `<cstring>`. The fruitless-collapse memory holds its own positions, indices, bounds and bounds-valid flag and compares them by float bits. The known-crossings memory holds indices and positions and runs a one-pass bidirectional vertex map in `SameToTheSearch`. All three are snapshot-and-compare logic, written three times with slightly different rules.

I'm pulling this into `mesh/KeptMesh.h`. A `KeptMesh` is filled with `Keep(mesh, flags)`, and it offers `SameAs` for bit-for-bit equality with equal corner numbering and `SameUpToRenumbering` for the crossing search. The flags say which extras to keep: `kNormals` for the export check, because a round's real steps read the whole mesh, and `kBounds` for the collapse memory. A plain `Keep(mesh)` serves the crossings. I prefer this to promoting the worker's `SameBits` to a shared header. That overload would take two full meshes, so each caller would still have to hold a whole copy, and it would not fit the collapse memory, which deliberately leaves normals out. Keeping only what each caller reads also stops the export check from holding a full `TriangleMesh` copy, though with normals kept it probably saves little there.

The edge cases are the ones the present code already handles and must keep handling. Floats are compared by bits, so -0 against +0 and NaN against NaN must still not match. Vertex counts have to match, and so do index arrays. For renumbering, the map must stay one-to-one in both directions, and an invalid mesh must never be taken as the same. The old `SameToTheSearch` checked `IsValidMesh` before indexing into its maps, and the new method needs an equivalent guard, or its caller does. The export worker's comment moves to the struct, saying that normals and corner numbering take part in the comparison. The worker's now-unused includes go.

Tests should pin each mode down. `SameAs` must fail when only a normal differs if normals were kept. It must fail on a signed-zero flip in a position and on a change in `boundsValid` when bounds were kept. `SameUpToRenumbering` must accept a consistent permutation of vertex numbers and reject a non-injective mapping. The export-fix tests, such as the new rods cases, should pass.